Converting an hour or minute text to a number first builds a full-width-folded copy of the whole string. Every poll converts sixteen such texts, so each poll makes sixteen throwaway allocations for nothing. The conversion should read the text as it is and give exactly the same results: lenient leading spaces, an optional sign, full- or half-width digits, and clamping to the 32-bit range.

Today `toInteger` calls `foldFullWidth` on the whole input and then scans the folded `std::string`. It skips C whitespace, takes one '+' or '-', and accumulates digits into an `int64_t`, capping at the magnitude limit for that sign. The parse only ever looks at one character at a time and stops at the first non-digit, so folding the tail after that point is wasted. Allocating the copy on every poll is the only real cost. I will fold one character at a time with `foldedCharAt`, which returns a `FoldedChar` holding the folded value and how many UTF-8 bytes it used, and advance by that length. A small `peek` lambda returns a `'\0'` char of length 0 at the end of the input. Neither `isCSpace` nor `isDigit` accepts `'\0'`, so every loop stops there without separate bounds checks. `foldedCharAt` must return a length of at least 1 for any byte before the end, including stray or invalid UTF-8; otherwise the loops would never advance, and that needs a look in `full_width.h`. The clamp becomes `std::min`, so `<algorithm>` replaces `<string>`.

Tests should pin down that mixed widths parse the same as before. Texts like " 8", "３０", "1０a" and "30" followed by an ideographic space should give 8, 30, 10 and 30. Sign handling and clamping at both int32 ends should also stay unchanged.